The hand-kept address list takes an entry with "*" (say, every address at one domain) but stores it as an ordinary address, so it only ever matches a sender whose address is literally that text. Entries with "*" should be kept apart as patterns, so that later sender checks can match them against real addresses. For the user nothing else should change: adding, searching, deleting, deleting all and listing must treat patterns the way they treat addresses, with addresses listed first, then patterns. Otherwise the user has no way to manage them.

Today every operation here reads or writes only the メール table. addAddress turns an empty name into one blank, looks the address up, and inserts a row or updates the name. searchAddresses runs a LIKE query on メール. deleteAddress checks メール and deletes from it. deleteAllAddresses clears メール. registeredAddresses selects 予備１ and メール by rowid. An entry containing "*" goes into メール like any other text, so nothing can tell a pattern from an address with a star in it. Code that wants to match senders against patterns would have to scan and interpret every address row.

I want patterns in their own table, パターン, with the same two columns. Which table an entry belongs to is decided by isPattern in the new patterns header. Copying each statement for the second table would double the code in every function. Instead I keep both tables' select, insert, update, search, remove and removeAll statements in one small constant table, pick a row with tableOf(entry), and loop over all rows where every table applies. The insert-or-update step becomes registerEntry, returning Added or Updated. addAddress keeps its checks and calls it. I expose registerEntry because other callers will probably want to register an entry without the prompter and its checks.

Search runs the search statement for each table in turn. Results are therefore addresses in rowid order, then patterns in rowid order, and the header comment has to say so. Deletion is the subtle part. A mail address can legally contain "*", and an older list may already hold such an entry in メール. So I don't route the text by isPattern. I try every table, delete wherever the text stands, and report NotRegistered only if no table held it. Delete-all clears both tables inside a Store::Transaction so the two cannot end up half-cleared. Its question and outcome stay as they are.

registeredAddresses becomes a UNION ALL of both tables. It adds a kind column (0 for addresses, 1 for patterns) and rowid, and orders by those two, keeping addresses first and registration order within each kind. Columns 0 and 1 still carry the name and the entry, so callers that read only those should be unaffected. I still need to check the CSV export and any window that reads this result, in case something counts columns or expects a plain rowid order. The パターン table also has to exist in the store's schema, with the same lookup behaviour as メール. That needs checking where the schema is created.

Edge cases: an empty name still becomes one blank for both kinds. The equality lookup in the select statement decides whether adding the same pattern in other letter case replaces its name. I want that to behave as it does for addresses, so the column's collation must match. A lone "*" is a pattern that matches anyone, and it is stored like any other.

Tests should pin down several things. Adding a pattern and an address puts each in its own table. Re-adding a pattern in other case replaces the name. Search lists addresses before patterns. Deleting finds a text in either table, including a starred text that sits in メール. Delete-all empties both tables. The listing orders addresses then patterns. Separately, the new pattern matcher should agree with the store's LIKE semantics: case folding of ASCII letters, anchored heads and tails, non-ASCII text, and random small lists checked against starLike one pattern at a time.